When the sensor receiver is unplugged or its line disappears while the serial port is open, the handler has no single defined reaction: failures in the availability check, reads and writes are not brought together into one clear report, and it is unclear whether the port then counts as closed. The wanted outcome is one "Serial device lost: <reason>" message, with the port released and treated as closed afterwards. The frame search should also run on supplied bytes without a device, for fuzzing and benchmarks, while behaving exactly like a real read.

Today readSerial() reads waiting bytes until the first complete frame, emits SendData at most once, and reads nothing when no port is open. SendInitMsg() returns false when a write fails. deleteStuff() lets go of the port. The class comment promises that no exception leaves it, but nothing defines what happens when the device vanishes mid-session. Probably each timer-driven read fails again, or the error is handled differently in each place, and the port object stays around as if it were still open.

I want one path for this. A private bytesWaiting() throws std::runtime_error when the line is gone. The caller catches it and calls loseDevice(reason), which sends the SendText line once and then calls releasePort(). releasePort() has to be noexcept and must close and destroy the port whatever state the device is in, because closing a hung-up device can itself fail. Once port is null, the existing "no open port" checks make later reads do nothing and later SendInitMsg() calls return true without writing, so the report cannot repeat. Failed reads and writes go through the same loseDevice() path. deleteStuff() is then documented as releasing the port, so it can share releasePort().

For testing without hardware, I split the read loop into storeByte() and finishPass(). storeByte() stores one byte and reports when a frame ends, and finishPass() either decodes and emits the sample or writes the debug line and drops an overlong hold. Both the port loop and a public searchFrames(bytes, count) drive these helpers, so fuzzing goes through the same code as real reads. heldBytes() exposes msgIndex, which should stay between 0 and 1256.

Tests should check that searchFrames() returns how many bytes it consumed and stops at the first frame, and that a frame split across two passes still decodes. They should also check that heldBytes() never goes above 1256. Against the pseudo-terminal simulator, hanging up mid-session must give exactly one "Serial device lost" message and a closed port.